When a digit or arrow/page key is held down on a platform that does not flag auto-repeats, the main window treats each repeat as a new stroke. A held arrow steps through images many times, and a held digit switches windows repeatedly. A held key should act once, exactly as when the platform flags its repeats.

Today the key preview ignores a release only when it is flagged as auto-repeat. Every unflagged release calls Form_KeyUp right away. On some platforms a held key arrives as release-and-press pairs, both unflagged, whenever the press has not yet been read when the release is handled. So each pair steps an image or switches a window. What gives a repeat away is that its release and press carry the same timestamp, which two strokes by hand never do. I'll keep a small per-key record of the last release time and call a press a repeat when it matches. A timestamp of 0 means unknown and must never count as a repeat, otherwise every event without a timestamp would look like a held key.

Because the press comes after the release, the release can't act at once. It has to wait briefly, on a single-shot timer, for a matching press that would take it back. Any other press lets the waiting release act first, so keys still act in the order they were typed. The record itself needs a unit test. A press is a repeat only for the same key at the same time. A different key, a different time, or time 0 are not repeats. A press before any release is not a repeat either.